In the edit box, pressing Delete removes only one code point after the caret. The arrow keys, though, step over whole grapheme clusters. So Delete can split a combined character or an emoji sequence and leave a broken fragment behind. Delete should remove the whole user-perceived character after the caret, matching what the arrows skip. Backspace should keep removing one code point at a time.

Today EditBox::Run handles EditCommand::Delete by calling DeleteMove(NextChar(caret)), which steps one code point forward. The comment there says this is deliberate and that the tests hold it to that. The randomized widget test mirrors this in its Reference model: on Key_Delete with no selection, it removes from caret to Next(caret), which advances past a surrogate pair and nothing more. I will switch the editor to delete up to tessaly::NextCluster on the buffer. Then the test's model stays in step only if it also deletes a whole cluster. Keeping Next for the model would make the random run drift as soon as a combining mark or a multi-unit emoji shows up.

For the model I don't want to reuse the editor's own cluster code, or the test would just check the editor against itself. Instead I'll add a NextCluster helper on Reference that asks QTextBoundaryFinder in Grapheme mode, starting from the caret, for the next boundary. If the finder returns a negative value, the helper falls back to the text length. Selection deletion and the at-end guard stay as they are. Backspace stays per code point, and I'll note that in the updated comment.